When the reduce command fails, quaspect always says the source "could not be reduced to 255 colours". That is wrong when the source can't be read or the destination can't be written. Each of the three failures should get its own accurate message. Where a write fails, the system's reason should be included when one is known.

Today command__reduce chains convert_from, image_generic__reduce_to_8_bit and image_generic__write in one condition. Any of them failing prints the same "could not be reduced to 255 colours" message and returns 1. A missing or corrupt source file, or an unwritable destination such as a bad directory or a full disk, is reported as a palette problem. That sends users looking in the wrong place. I'll split the chain into three checks. The read failure names the source as unreadable as an image. The reduction failure keeps its current wording. The write failure names the destination instead of the source.

For the write I want the OS cause. I'll clear errno before calling image_generic__write and capture it right after the failure. I append ": " plus strerror only when errno is non-zero. The writer may fail for reasons that don't set errno, and then there is no misleading suffix. Whether the writer reliably leaves errno meaningful still needs a look. That needs cerrno and cstring.

Separately, out-of-memory in main gets its own clearer message. Tests should give each failure its exact message and keep exit code 1.